The test sources do not match the project's formatting rules. Several lines in this test file run past the column limit: the X-Description check, the systemd-analyze exposure regex, the ExecutableRefusal "missing" check, and the entryList size check. A lambda argument in the DaemonCopyIntoNewFile call and a table of stage-folder cases are also laid out by hand in a way the formatter would not produce. Running the formatter over the tree would rewrite these lines and add noise to unrelated changes. I want the file brought into the formatter's style with no change to what the tests check.

This is a formatting-only pass over the test file. The tests cover TServiceUnit installing and refusing programs, DaemonCopyIntoNewFile, and the stage folder. As written, some statements go past the column limit the formatter enforces. One example is the EXPECT_TRUE that checks the unit for the Polish "X-Description=Usługa automatycznej aktualizacji oprogramowania VORQ." line. Another is the QRegularExpression built around "Overall exposure level for VorqUpdate.service: \\D*([0-9.]+)" with .match(out) chained on the same line. The startsWith check on "Nie można zarejestrować usługi" and the entryList size comparison in the copy test are also too long. Other files in the same sweep get the same treatment: includes sorted alphabetically, an empty constructor body collapsed to {}, `sockaddr_un address {}` tightened to `address{}`, and long initializer rows wrapped. So the goal is to make this file look exactly as the formatter would leave it.

The long lines have a single cause. They were written by hand and never run through the formatter. The fix is to break each one where the formatter breaks it. EXPECT_TRUE goes onto its own line with the argument indented beneath it. The regex match moves its `.match(out)` onto a continuation line. The ExecutableRefusal call breaks before `.startsWith`. EXPECT_EQ wraps after the first argument and aligns the second under it.

Two places change for reasons other than line length. In the DaemonCopyIntoNewFile call, the first lambda sits on the same line as `fd.Get(), target, 04755`. The call also has more arguments after it, so the formatter puts the lambda on its own line after 04755. In the StageFolder test, the `cases[]` table of struct rows is a braced initializer list. The formatter packs those rows into columns, two per line, and pushes the trailing comments ("the check stops the copy", "the check fails at the end") to an aligned column. That layout reads worse than one row per line. I could protect the table with formatter-off markers or add a trailing-comma trick, but that would be a style decision beyond this pass. The other files simply accept the formatter's output, so I accept it here as well.

The main edge case is keeping the table correct. The rows still have to appear in the same order: "a", "b", "c", "a" again with EEXIST, then "../x" with EINVAL. Each boolean and error value must stay with its row. Each comment also needs to stay next to its intended row. In the packed form, the "stops the copy" comment ends the line that holds "b". The "fails at the end" comment sits alone after "c". That still reads correctly, but I check it by eye rather than trusting it. The string literals contain non-ASCII Polish characters, so I make sure nothing re-encodes them.

Nothing else in the file has to change. No identifiers, headers or assertions are added or removed. The reformatting has no effect on the surrounding code, such as the SCOPED_TRACE loop, the `ASSERT_TRUE(overall.hasMatch())` with the 2.5 exposure bound, or the try/ADD_FAILURE block. The remaining files in this sweep get the same mechanical treatment on their own.

No new test is needed. The test is that the existing suite compiles and passes exactly as before, with the same number of cases and the same messages. A second run of the formatter should then report no differences for this file. That run is what keeps the file from drifting again.